When loading the database at startup fails, the main window's initialization has to clear the wait cursor and close the splash screen right away. Today this cleanup is written twice, once for the failure path and once for success, so the two can drift apart. It should live in one place, with the same behaviour on both paths.

Today `TMainForm::Initialize` wraps the loading work in a try with a catch-all. That work runs `ctx_.loadDatabase`, wires up the area dialogs, sets the caption and the "Data as of:" panel, and feeds the date to the splash. The catch restores the override cursor, calls `splash_->forceClose()`, and rethrows. After the block, the success path restores the cursor a second time and then calls `splash_->requestClose()`. Nothing is wrong yet, but anyone who adds a step to either path has to remember the other one. The same catch-and-rethrow pattern appears in the report, area and browser code, so I want one idiom everywhere: a `qScopeGuard` that runs at block exit.

The guard always restores the cursor. It must force-close the splash only on failure, so I keep a `loaded` flag that is set as the last statement in the block and captured by reference. The guard sees it as true only when every step finished. The gentle `requestClose` stays after the block, so the cursor is still restored before the splash is asked to close, and exceptions still propagate unchanged. A test should pin down both paths. When the loader throws, the exception reaches the caller, the override cursor is gone and the splash was force-closed. When loading succeeds, the cursor is restored and the splash gets only `requestClose`, never `forceClose`.